The type for one row of the column table is named like a specification. It is also nearly the same name as the columnSpec lookup function, so type and function are easy to confuse. Give the row type a name that marks it as one entry of Columns. Nothing should change in behaviour.

Today the header defines struct ColumnSpec. It holds the column, caption, default width, sub-item, tag part, text field, span and option name. Columns is a constexpr std::array of it. Every consumer loops with a variable called spec: makeRow, the search Matcher, tableIsConsistent, columnNamed, columnOf, genreColumn, and the command-line lineOf and searchCommand. The accessor columnSpec(Column) returns the same type. So "spec" names a type, a function and a loop variable at once.

I'll rename the struct to ColumnEntry and the loop variables to entry, but keep the columnSpec function name so its calls, such as the one in fieldNamed, stay untouched. This is a pure rename, so the field layout, table order and the static_assert on tableIsConsistent stay as they are. The other files need to be checked so that every use of the type follows. The test that walks Columns should check the same things with the new name: columnNamed finds each name, the text columns' spans match tags::spanOf, and "Title" still returns nullopt because names are lower case.